Saving a word list over a file its owner made read-only currently replaces that file anyway. The save should fail, report 0, and leave the read-only file's contents untouched. That matches what an in-place write would do, and it respects the owner's choice.

WriteFileAtomically writes the bytes to path + ".tmp" and renames that over the target. A rename only needs a writable directory, so a target with owner_read | group_read permissions gets silently replaced. My plan is to open the target with "r+b" first. If that fails with any errno other than ENOENT, the file exists but is not writable, and the function returns false. A missing file still goes through the normal path. OverwriteFixedSizeFile has the same gap: when its in-place fopen fails, it falls back to the atomic write unconditionally. It should give up in that case too, unless errno is ENOENT. The header comment needs a sentence saying such files are not replaced.

The test writes "1\n5\t0\n", drops write permission, adds an entry, and expects SaveFile to return 0 with the file unchanged. Root, or a filesystem that ignores modes, can still open the file, so the test probes with the same "r+b" fopen and skips when that succeeds.